TLinearBitmap shows its state as public data fields: Width, Height, PixelFormat, BytesPerLine, PixelSize, Size, Present, and the raw owned pointers Map and Palette. Any caller can assign to them or replace the buffers. Then the recorded size no longer matches the allocated store, and a buffer can be leaked or freed twice. The bitmap should be read-only from outside, so that only its own operations (New, the format conversions, TakeOver, Clear) change its size, format or storage. Code that only reads a bitmap, the tests among it, must keep working with the same values.

Today TLinearBitmap keeps its dimensions, format, byte counts and Present flag as plain public ints and bools. Map and Palette are raw pointers that the class owns. The destructor deletes both with delete[]. New allocates both buffers first and, on failure, cleans up by hand with try/catch. Clear deletes them and zeroes the fields. Nothing stops outside code from writing Width or swapping Map, and then ScanLine, which bounds-checks against Height and steps by BytesPerLine, works from numbers that no longer describe the store.

I want the fields private and exposed through const accessors with the same names: Width(), Height(), PixelFormat(), BytesPerLine(), PixelSize(), Size(), Present(). That way reading code changes only by a pair of parentheses. Map() and Palette() get const and non-const overloads. Loaders and tests still need to write pixels into the store, so callers keep a mutable pointer. What they lose is the ability to reseat the pointer or resize the bitmap behind its back. I also add a const ScanLine that forwards to the checked one, so const readers get the same range check.

For ownership, std::unique_ptr<uint8_t[]> is the natural choice over keeping raw pointers behind private members. It lets the destructor become defaulted. It also removes the try/catch in New: if the palette allocation throws, the already allocated map store is released on its own, and the bitmap is left as it was, since the members are only assigned after both allocations succeed. Allocate returns the smart pointer directly and still throws EOutOfMemory on a null result. The contents stay uninitialised, as before. The palette is still zeroed with memset when it is freshly created.

Some edge cases to keep. New with the same size and format on a present bitmap still returns early and keeps the pixels. An 8-bit bitmap that already has a palette keeps its contents. Moving to a non-8-bit format drops the palette. Clear resets everything to zero and pfCustom. TakeOver leaves the donor without buffers, but its other fields keep their values. I'll say that in the header comment so nobody assumes the donor is fully cleared.

Everything that touched the old fields has to move to the accessors or, inside the class, to the members. That covers the rest of the implementation (IsGrayScale, the conversions, PackRows, the copies to and from the framework bitmap), the loaders, and the tests. In the loader tests, b.Present, b.PixelFormat, b.Width and the b.Map pointer arithmetic become calls. Other users of these fields elsewhere in the project probably need the same edit; the compiler will find them.

The tests should pin down that behaviour is unchanged. A failed lookup of an unsupported format raises "Unsupported file format: PNG" without clearing the bitmap. A PPM load gives pf24bit, width 2 and blue-green-red bytes through Map(). A loader failure ("Error in bitmap data") leaves Present() false. The temporary-file stream fallbacks round-trip pixels exactly.